The plot window and the kappa window each carry their own copy of the picked-codes logic. That logic covers moving codes between the file list and the picked list, rebuilding the one-symbol-per-code lines, and saving and loading symbol lists. These copies have to be kept in step by hand. The behaviour should live in one place, shared by both windows, so a fix in one reaches the other.

Today TPlotMDS declares MoveAllCodesClick, MoveSelCodesClick, OmitSelCodesClick, OmitAllCodesClick, ResetMarkers, SaveButtonClick and LoadButtonClick. In its source it wires those to the four move buttons, to the two lists' double-clicks, and to the save and load buttons. Each move calls MoveAllCodeItems or MoveSelectedCodes and then resets the markers. Save writes at most as many lines as min(picked count, marker lines). TComputeKappa repeats nearly the same handlers, and RunAnalysis copies the picked names by looping over the list itself.

I'll introduce one TPickedCodes helper, built from the existing widgets (both lists, the four buttons, Markers, SaveButton, LoadButton) plus the host's dialogs. Both windows will hold a Picked pointer to it. I prefer this over a shared base-class mixin because TComputeKappa is a QMainWindow, not a TAnalysisWindow. RunAnalysis will read Picked->PickedNames(). Because TPickedCodes is created in CreateOptionsPanel, the code-panel widgets must already exist by then. Tests should pin down that double-clicks still move items, that each move still rebuilds the markers, and that save still caps lines at the picked count.